Two tests, one for the put command and one for the nbdkit plugin, each cap the file size and ignore SIGXFSZ by hand to simulate a full disk. If one of them bails out early, the cap and signal disposition stay in place, which can break later tests in the same process. The cap should always be undone, and the setup should be shared between the tests.

Today each test calls getrlimit, copies the limit, sets rlim_cur to 512 << 10, ignores SIGXFSZ, then calls setrlimit under an ASSERT_EQ. Restoring is a separate pair of calls at the end. If setrlimit fails, the ASSERT returns with SIGXFSZ still ignored. If anything between the two points returns or throws, the lowered limit stays on the process, and every later test runs under it. I'll move this into a scoped helper next to ChildProcess in the shared test header. Its constructor applies the limit and records whether that worked, putting the old signal handler back if setrlimit fails. Its destructor restores both only when the limit is active. The tests then ASSERT_TRUE on active().

The nbdkit test has a catch. The serving ChildProcess must start inside the limited scope, so nbdkit inherits the cap. But it has to outlive that scope for the later log checks. So I'll hold it in a unique_ptr and bind a reference after the block; this needs the memory header. The tests should still show the failed-write messages, proving the cap applied to children started meanwhile.